The C++ state structs behind the graph Python wrappers have generic names: SelectionObject, DatabaseObject, BuilderObject and TokenObject. The graph database bindings now need the shared Python objects header, and names that generic can probably collide or turn ambiguous with other wrapper types declared in the enclosing namespace. They also make compiler and debugger output hard to read. I want each of these state types named so that it is clearly the graph one. The Python-visible class names, error messages and behaviour must stay exactly as they are.

Each graph binding file keeps its per-instance state in a small struct inside an anonymous namespace. In the selection file that struct is SelectionObject. It holds a BorrowFlag, a shared_ptr to a const graph::GraphResult that is null once closed, and projected_chunk_count. It is registered with nb::class_ as "_GraphSelection" and fetched with instance_state<SelectionObject>(self, "_GraphSelection"). The database, builder and cancellation-token files follow the same pattern with DatabaseObject, BuilderObject and TokenObject.

The trigger is the database file, which has to include "python/objects.h". A name declared in an anonymous namespace becomes ambiguous if the enclosing orrimund::python namespace also declares it. A generic name like DatabaseObject or SelectionObject is quite likely to be, or later become, such a name in a shared objects header. Even without an actual clash, the generic names make nanobind registration errors, template diagnostics and debugger output ambiguous about which wrapper is meant. I'll prefix all four with Graph (GraphSelectionObject, GraphDatabaseObject, GraphBuilderObject, GraphTokenObject). That keeps them distinct from anything non-graph.

I could wrap the includes or qualify every use instead, but an anonymous namespace cannot be named for qualification. Moving the structs into a named namespace would mean touching every helper signature anyway and would add nesting for no gain. Renaming them is the smallest fix that removes the ambiguity at its source, and it makes all four graph wrappers look consistent.

What has to stay fixed: the Python type names passed to nb::class_ and to instance_state ("_GraphSelection", "_GraphDatabase", "_GraphDatabaseBuilder", "_GraphCancellationToken") do not change. The kClosed and kConsumed strings, the TypeError text in selection_result_of and cancellation_token_of, and the borrow logic in materialize, close and the closed getter all stay as they are. Every use has to be renamed together in each file: the selection_of return type, the open_result parameter, the new_instance lambda, the nb::isinstance checks, and initialised_state in builder_init and token_init. Nanobind keys registration on the C++ type, so a missed spot could compile against the wrong or an unregistered type. For that reason I want each file to contain no remaining use of the old name. I should also grep for other references to the old names elsewhere in the bindings, though they are file-local and probably unused outside.

For tests, the main check is that the extension builds with the new include in place. After that, the existing Python behaviour should be covered. Materialize on an open selection returns results, and after close it raises StaleGraphSelectionError with "graph selection has been closed". The closed property reflects the state. Passing a non-selection to project_candidates raises a TypeError naming "_GraphSelection". Tokens still cancel and report cancelled, and a builder still refuses reuse after build with "graph builder has already been consumed".